In the bank editor grid, a keyboard-driven in-place edit can start on a cell the editor does not treat as current. Whatever is typed there then never reaches the question bank. Edits should happen only on the editor's current cell, so that every typed value gets stored.

The editor keeps its own m_currentRow and m_currentColumn, which it updates through the grid's mouse events (leftButtonDown, leftButtonUp). Moving the grid cursor with the keyboard changes cursorRow and cursorColumn but does not go through that path. So an edit that begins on the keyboard cursor runs against a cell the editor is not tracking, and editEnded probably writes nothing back. Making the keyboard update the editor's notion of the current cell would reach further into selection and row-check logic. Refusing the edit is narrower. I hook GridEvents::editRequested and clear the allowed flag whenever the grid cursor differs from the editor's current cell.

The test adds two records and opens the editor. It clicks row 1's difficulty column, then calls editInPlace on row 2. That edit must fail and leave the value at "3". The same edit on row 1 must succeed with "7", and the bank must still match the grid.